Menu commands that belong to a child window, such as the pattern window's Edit, Voice, pane and Play commands, cannot be enabled, checked or run through the main frame today. The frame should ask whichever child window is active, and any command no active window handles should be greyed out.

Today the command table stores CommandRecord entries whose checked rule is a function of the Song only, and by default it returns false. That works for song-level commands. It does not work for commands whose state depends on a particular child window, such as the pattern window's cursor, selection, pane or play state, because the rules see nothing but the song. I want an abstract interface, CommandTarget, with pure virtual command_enabled, command_checked and run_command. The main frame can hold the active child as this interface and query it when a popup opens or a key arrives. I prefer this to adding more Song-based rules to the records, because a window can answer from its own state and the table does not need to know about windows.

The contract is that run_command is called only for a command that command_enabled allowed, and a command with no owning active window is shown grey. The frame's menu and accelerator handling still needs a look to wire this in. The pattern window also needs to implement the interface. Tests should cover three cases: a command is greyed when no target is active; enabled and checked states come from the target; and run_command is never reached when the command is disabled.